In the kVersion2 list of schema statements, the last entry is one SQL command written as two adjacent string literals. Readers and lint tools can take it for two separate entries, or for a missing comma between elements. The wanted outcome is that this entry is unmistakably one element, with no change to what runs.

kVersion2 is a const char* const array of SQL statements. The final entry, the CREATE POLICY change_any statement for UPDATE on eqbond.plans, is split across two source lines as adjacent string literals. The compiler joins them into one string, so the array has the right number of elements. But on the page it reads like two array entries, and checks that flag adjacent literals inside initializer lists (possibly missing commas) will flag it. I want that intent stated in the source.

Joining everything into one long literal would also work, but the line would run far past its neighbours. Wrapping the two literals in parentheses keeps the line break, makes the grouping explicit, and yields the same string. That includes the trailing space after eqbond_inspector, which still divides it from USING. Nothing else needs to change. An existing schema test that applies version 2 and checks the element count, or that change_any exists, should still pass unchanged.